After a silent /RESTORE LATEST, the next /COMPARE LATEST compares against the safety backup the restore just made of the drifted settings. The drift check and its remediation then keep taking turns. LATEST should keep naming the backup that was restored, so the check settles.

Right now FindBackup walks the list with Next in time order and keeps the last match. For LATEST that is simply the newest folder. A restore first makes a fresh backup of the settings it replaces, and that copy becomes the newest. So the next /COMPARE LATEST looks at the drift itself rather than the baseline. I want LATEST to skip backups whose note, read through the store, is kAutoBackedUpNote. That means FindBackup needs the BackupStore, and the call in RunSilent passes k.store. I could keep Next and add the note check inside it. It is simpler to sort indices once with an InTime helper, walk that order from newest to oldest, and return the first hit. The /LIST loop can use InTime as well. A name or item argument still matches the newest entry with that name or item, which is what the old last-match loop did too.

In the test in this file, the end check should be /COMPARE LATEST instead of naming the baseline, and it should still exit 0. That pins down that the check settles. A silent-run test should go through a clean compare, a hand change, a compare that reports differences, a restore, and a compare that settles. Then /RESTORE LATEST /NOBACKUP should still say it is restoring the baseline.